When a shared folder is unshared, narrowed or rescanned, uploads of files the user may no longer see stay queued or keep running. They should be refused with "File not shared." and removed, and the per-user queue limits should count from state the queue keeps.

Right now UploadQueuePolicy::QueuedByUser walks every upload entry of the user on each queue request. It counts those whose status is Queued and sums SharedFileSize of their shared files. OnQueueUploadRequested calls it only when a files or megabytes limit is enabled. Once uploads can be withdrawn in bulk when visibility narrows, that count has to stay consistent with entries disappearing. So I am moving the per-user counting into a tally owned by TransferQueueManager, which tracks the queue, and letting UploadQueuePolicy keep the pure Check against limits.

That means dropping QueuedByUser and its declaration here. I also drop the TransferNames include, which that function probably was the only user of in this file; I still need to confirm that. ShareNames stays. A test should check that the limit counts still match after entries are withdrawn. Existing upload tests also need their files placed in a public share, since an upload should only start while its file is shared.